Files headed for the trash have the copy they count on checked twice: once just before the move and again right after it. The earlier check adds work without adding protection, because the later one already catches a missing or changed copy and puts the file back. Trashed files should get only the after-check, and only files deleted for good should get the before-check.

Right now the loop in ShellDeleteFiles calls mayGo(index) at the top for every path and skips the file when it returns false. That happens whether the file is going to the trash or being removed for good. For a trashed file, the `after` guard then runs again once moveToTrash succeeds. Another program can change the copy between the first check and the move, so the before-check never settles anything for trashed files. The after-check is the one that counts, and it can undo the move. For a permanent delete there is nothing to undo, so the check has to come first.

So I move mayGo onto the permanent-delete branch only, as a condition on the else that calls removeForGood. A file that fails it is left alone there, and the trash branch no longer consults `before` at all. The DeleteGuard comment and the comment on copyHolds in CarryOutDelete need rewording to match, and callers that wire `before` should probably get a look. Tests should pin three things: with toTrash, `before` is never called; an `after` that returns false puts the file back; when deleting for good, a `before` that returns false leaves the file in place and reports no failure.